At start the console opens its databases and shows the main window, but it never connects to the switch. The link-state pane shows only a fixed caption. Nothing arriving from the switch is handled: tickets, keep-alives, and line events for the extension pictures. The last ticket serial is read from its slot and written back unchanged. The console needs to open the link at start and route every incoming line to whichever subsystem owns its message type. It also needs to acknowledge and store tickets, keep the serial current across runs, and offer the signal monitor.

Right now `Console::start()` opens the databases, loads the process values and builds `frmMain` with no arguments. It hooks the exit action so the ticket serial gets stored, reads `lastTicketSerial_` straight out of `StringSlot::LastTicketSerial`, and then maximises the window. Nothing else goes to the switch. `storeLastTicketSerial()` writes back whatever it read. So the serial never moves forward, and the status panes never say anything real about the connection. The console is just a window sitting on top of the databases.

I want the Console to own a `SwitchLink` built from the saved link settings and a transport. It should also own one `MessageHandlers` registry that every subsystem registers its message types into. A `MessageDispatcher` sits between the link and that registry. The link's line handler feeds `ComDataHandling`, and the dispatcher deals with tickets itself before looking up every other type in the registry. The alternative would be to hard-code a switch over message types in Console or in the link. I'd rather have a registry, because line monitoring, ticket forwarding and parameter checks each keep their own types next to their own code. Console only has to expose `handlers()`, `link()` and `pacedSender()`. The dispatcher registers its own consumed types through `registerOwnTypes`.

Ordering matters here. `LineState` has to exist before `frmMain`, since the window now takes a reference to it. So `prepareLineMonitor` loads the extension directory, creates `lineState_` and registers types 91 and 92 before the window is created. `createLink` connects signals into `window_`, so it has to run after the window exists. Opening the link is a separate step that runs after `state.QueryCurrent` is cleared. It clears the buffers, loads the last ticket serial into the dispatcher, opens the link, sets the pending parameter check from `LongSlot::VerifyAtStart`, and starts the timers. The serial now lives in the dispatcher. `lastTicketSerial()` and `storeLastTicketSerial()` forward to it and return empty or do nothing when there is no dispatcher, because start can fail before the link is ever created. I also load the default operator into a `UserRightTable` before the line monitor and the window are prepared, so the operator pane is right even when nobody is logged in.

Destruction order is the other edge case. The signal monitor holds a reference to the link, the paced sender wraps the link, and the dispatcher holds the link and the handlers. I reset them in reverse dependency order: monitor, paced sender, dispatcher, link, window, then `lineState_`, then close the databases. I close the monitor explicitly first when it is visible, so it keeps its position for the next run. The members in the header should be declared in a compatible order too.

For the window I pass the link as the command sink and a confirmed-send callback that goes through `pacedSender_->SendAndConfirm`. I also pass an opener for the signal monitor, which creates the monitor on first use and after that just calls `open()`. When a ticket store fails, the warning replaces the ready-pane text, and the old text is saved in `readyPaneText_` so it can be put back on recovery. A window manager may not honour `showMaximized`, so I set the geometry to the primary screen's available area first and guard against a null screen.

The startup test needs to pin down several things. The serial "4A" should still come back through `lastTicketSerial()`. The link-state pane should read `LinkText::LinkNotEstablished` and the port pane `LinkText::SerialPortUnavailable` when serial port 1 points nowhere; I'll force that with an environment variable in `initTestCase`. The serial-port slot should read 1. The operator pane should show the not-logged-in text. A second Console in the same directory should still fail to start.